The fill-style generator and factory code (QRCodeFillStyleGenerator, QRCodeFillStyleFactory, createFill) lives in the global namespace. Everything around it already sits in QRCode or QRCode::FillStyle. That means the library's types can collide with user code and are spelled inconsistently. These core types should belong to the QRCode namespace, so the public API is uniform and clients reach them through QRCode:: or using-declarations.

Right now this file defines QRCodeFillStyleGenerator::fillStyleArchive, the createFill template and QRCodeFillStyleFactory at global scope. Only the trailing block opens namespace QRCode::FillStyle. Because the factory is global, its constructor has to spell out QRCode::FillStyle::Solid, LinearGradient, RadialGradient and Image in full. I'll wrap everything from fillStyleArchive through QRCodeFillStyleFactory::Create in namespace QRCode. That lets the entry table shrink to FillStyle::Solid and so on, and createFill resolves inside the same namespace. The existing QRCode::FillStyle block stays separate after the closing brace. QRCodeException and QRCodeError are referenced unqualified in Create, and they are also in QRCode now. The matching headers probably need the same wrapping.

The bigger ripple is in callers. Sources and tests that used BoolMatrix, QRCodeError, QRCodeException, QRCodeMessageFormatter, the shape generators and factories unqualified now need using-declarations. Forward declarations such as QRCodeMessageFormatter must move into namespace QRCode too, or they will declare a distinct global class. I'd rather add targeted using-declarations than a blanket using namespace, to keep lookup predictable. Tests should still build and round-trip fills through QRCodeFillStyleFactory::shared(). Create must still throw QRCodeException with cannotCreateGenerator for unknown names.